ASCII case folding and case-insensitive comparison exist as several near-identical private copies across the code, one of them exported from the file-filters module. Command-line parsing borrows it from there. I want one shared helper set so every place folds case the same way.

Right now SplitCommandArgument lowercases the command name with LowerAscii. That function is declared next to MatchesFilter in the file-filters header, so command-line parsing depends on a filter module for a general text utility. Other copies of the same thing exist elsewhere. The settings file has its own per-char LowerAscii and EqualIgnoringCase. The option table has EqualIgnoringAsciiCase. The engine passes header has an inline char LowerAscii. All of them fold only 'A'–'Z' and leave other bytes alone, so merging them into one base header does not change behaviour.

I'm going with a single base/ascii.h that provides ToLowerAscii and EqualsIgnoringCase. I'm not keeping the filter module's version as the canonical one, because base is where general text utilities belong. Every caller, including this file, then includes base/ascii.h and switches to those names. The settings file's remaining helpers probably need a look too, because it still calls IsBlank after its local copy goes away. Tests should pin down three things: command names fold to lower case; an argument with no '=' keeps everything after the first character; and an argument whose '=' comes first produces an empty command.